The sources do not consistently match the project's formatter style. Some lines run past the column limit, some short statements are split across lines for no reason, and the OpenCV include sits in its own group. I want the code brought to the formatter's output so future edits produce clean, format-only-free diffs.

In this header, `<opencv2/core.hpp>` sits in a separate block after a blank line, below the standard includes. Elsewhere the formatter sorts angle-bracket includes into one alphabetical group, as another file already does with `<opencv2/imgproc.hpp>` between `<new>` and the rest. The const overload of `ColorImage::plane` is wrapped over three lines, although it fits within the column width that the mutable overload above it already uses on one line. Other files show the opposite fault: lines too long, or wrapped differently from what the formatter picks.

I will run the formatter over the tree rather than hand-edit. I will not add an include category to keep OpenCV separate, because the existing sorted layout elsewhere already treats it as one more angle-bracket header. Reordering includes should be harmless as long as each header is self-contained, so the build still needs a check. Nothing here should change behaviour. The right checks are that the formatter in check mode reports no differences and that the existing tests still build and pass.